After a read-back, the only way to see which SBUS entries the chip answered, or which ones differ from the image, is a "; "-separated text summary. Scripts and the JSON answer path need these as structured rows: one object per entry, carrying its index, name, channel, address and data. A diff view should also carry both the image's value and the chip's value.

Today sbus_differences builds one text string out of the entries that sbus_verify_read_back marked, with the image data masked to 16 bits, and sbus_unanswered_entries reports what was not answered. Nothing hands back the answered entries one by one in a form a JSON answer can embed. So I add a function that walks the entries in use and picks them by one of two per-entry marker arrays: differs when a diff is wanted, answered otherwise. It builds one JsonMembers object per entry and returns a vector of strings. A vector rather than one joined array keeps the choice open, since a caller can make answer rows or join them itself, much as the devices step used to do with portJson.

Every row carries index, name, ch and addr. Diff rows add image, masked with 0xFFFF the same way sbus_differences masks it, and chip. Plain rows add rw, data and volts. Volts is a number only for i below number_dacs and null for register entries, because a level means nothing there. The declaration and its comment need to go in the header, and the JSON text header has to be included. A test should pin down three things: an empty result before any read-back, volts as null on register entries, and the masked image value on diff rows.